The self-play driver and the computer's turn code each rebuild how an action gets applied to a game. The random opponent calls the flip/move/cannon-weight sequence itself. The computer reports only a yes/no for whether it played, and it passes choices through scratch move fields on the game. This makes it hard to see or test what the computer actually picked. It also leaves the random player and the computer free to drift apart in how they apply an action. I want both players to go through one way of applying an action. I want the computer's turn to report the action it chose, with the search state it carries between turns kept outside the board position. Self-play should keep behaving as before.

The random opponent works like this today. PickRandomAction fills a caller-provided PlayerAction and returns a bool. A local PlayRandomAction then calls TakeSidesOnFirstFlip for a flip (with computerFlips false), then MakeMove, then UpdateCannonWeight. On the computer side, ComputerTurn(game) returns a bool. The computer code has its own PlayMove and PlayFlip helpers doing nearly the same sequence, the differences being the computerFlips flag on the first flip and PlayFlip's check that the square is on the board and face down. That gives two near-copies of "apply an action", plus a sentinel in the move fields to tell whether the search recorded anything.

The other parts of the project are moving to a value type, Action, with Flip/Move constructors, a None state and IsNone, and to a Game::PlayAction(action, computerActs) that does the whole sequence. PlayAction returns early on None without touching cannon weight. ComputerTurn now takes a ComputerMemory and returns the Action it played. So in this file, PickRandomAction should simply return an Action, with a default-constructed one when there is nothing to do. I'm relying on the default being None, which the tests' use of IsNone on a no-move turn suggests.

The random branch then becomes: pick, call game.PlayAction(action, false), and set played from !action.IsNone(). Calling PlayAction unconditionally is fine because None is a no-op there, so the board stays untouched when count is zero. That matches the old behaviour of skipping PlayRandomAction when the pick failed. Passing false keeps the old meaning: when the random side flips first, the computer takes the opposite side.

The computer's cross-turn state now lives in a ComputerMemory rather than in Game fields. PlaySelfPlayGame therefore creates one per game, right after Deal, and hands it to every ComputerTurn call. A fresh memory per game keeps games independent, the same way the per-game seed_seq and clock override already do. The observer callback should see that memory too, since anything recording turn starts (the shared test corpus is now TurnStart entries carrying memory) needs it to replay a turn faithfully. That changes the observer's signature, so its callers need updating. Played for the computer becomes !ComputerTurn(game, memory).IsNone(), and the timing and turn counting stay around that call as before.

SavePosition and LoadPosition go from this file. They copied distanceDivisor[0] and the rest of the game state by hand, but SetFullMaterial no longer resets distanceDivisor and the corpus is built from a different snapshot type now. Whatever replaces them lives elsewhere, so their declarations and any remaining users must go or be pointed at the new form. That still needs a look across the project. UniformIndex and the order in which actions are enumerated (flips row by row, then moves from/to over Squares) stay exactly the same, so for a given seed the random opponent picks the same actions as before.

Tests should pin down the following. PickRandomAction returns None when there are no face-down squares and no legal moves. With a fixed seed it yields the same action as before. A self-play game with a fixed seed and clock produces the same record as before the refactor. ComputerTurn returns the exact flip or move it played, and leaves the board unchanged when it returns None.